The final optimization round hoists loop-invariant conversions and then reuses conversions as two separate passes, each walking the whole graph. I want both done in a single forward walk that leaves exactly the graph the two passes in turn leave today, with the same report counts. Each loop should be hoisted from when the walk reaches it, and whatever leaves the loop should then be available for reuse from what comes before it. Round counting must still go up by one when either hoisting or reuse changes anything, because the reported rounds must stay the same.

Today the hoisting logic lives in the `Hoist` class, inside an anonymous namespace in its own source file. Only `hoist_invariant_conversions_in_place` can reach it, and that function walks the whole graph by itself. `optimize_explained` calls it, then `reuse_conversions_in_place`, and adds a round if either returned true. A combined walk cannot hoist one loop at a time, because nothing outside that file can reach `Hoist`. So I am giving it a narrow public face. `Hoist` leaves the anonymous namespace and gains an `out_of` method that runs the loop's body first, inner loops included, and then returns what leaves the loop. A small `LoopHoisting` wrapper holds it through a `unique_ptr`.

I prefer the pimpl wrapper to moving `Hoist` into the header. The header then needs only a forward declaration, and `Hoist`'s scopes and bookkeeping stay private. Because of the `unique_ptr`, the constructor and destructor have to be defined in the hoisting source, where `Hoist` is complete. I am deleting copying, since the wrapper owns per-walk state.

The combined walk has to put hoisted operations before a loop while also dropping reused operations from the same list. `Drops::leave` erases the marks directly, so I am splitting out `leave_marks`. It pops the scope and hands back its marks, which are empty when nothing was marked, so the caller can rebuild the list itself. `leave` becomes `erase_marked(list, leave_marks())`. That only works if `erase_marked` treats an empty mark vector as "nothing to drop", so I am moving that check inside it. Any other callers probably relied on the old outer check and should be looked over.

The edge cases are nested loops and what comes out of them. Hoisted values join `graph.values`, and operations that leave an inner loop can leave the outer one too. Reuse has to see the hoisted operations as though they sat before the loop. A test should run the combined walk and the two separate passes on the same graphs, including nested and repeated conversions. It should check that the graphs match, that the hoisted and reused counts match, and that `report.rounds` rises only when something changed.